The transport buttons' tooltips on the panel hard-code their F-keys in the text, as in "録音 (F5)" through "メトロノーム (F8)". Those same keys are also bound separately in the accelerator setup, so the tooltips can drift from the keys that actually click the buttons. Each button's tip should show its name plus the key that really runs its command, taken from the same place the keys are defined.

At present each entry in kButtonTips pairs a button area with one literal string that has the key baked in. The only link to the real bindings is a comment saying these F-keys click the buttons. The accelerators themselves live in a hand-written list in MenuCommands, which maps F5 to F8 to ID_TRANSPORT_RECORD, ID_TRANSPORT_STOP, ID_TRANSPORT_PLAY and ID_TRANSPORT_METRONOME. That list is moving into the command table, where a row carries its own keys. Once it does, the tooltip is a second copy that nobody keeps in step.

I'll give each tip entry a bare name and the command id it triggers. PanelTipAt then builds the text as the name, a space, and the command's key in parentheses, using KeyName from CommandTable.h. I'm keying the entry by command id rather than by the key string, so a rebinding flows through with no edit here. The hit test stays as it is: ContainsOpen on the same areas as the clicks, with border lines excluded. The header comment should point at CommandTable.h. The transport commands need rows in the table with F5 to F8 as their keys. They probably have no menu item and no handler in the table, so someone still needs to check how those rows are dispatched. A test should pin down that each button's tip reads exactly as before, for example "録音 (F5)". It should also cover a spot just outside a button, which must fall through to the other areas.